Two test files check, in nearly identical code, what happens when the program gets an ending signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT). Each one sends the signal, waits, prints the time measured, and checks the exit status, the core dump and the work folder. Each also repeats the lambda that names the cases. The copies can drift apart. They should share one check and one naming rule so that every suite asserts the same thing.

In this test, EndingSignalWhileStuck does the whole job inline. It kills the child's Pid with the signal and waits up to kGuard. It prints a "[ measured ]" line with strsignal and MillisecondsSince. It expects DescribeStatus to read "killed by signal N", expects no WCOREDUMP, and expects NamesIn(root.path()) to be empty. The EndingSignal suite in the other fault test has the same block almost word for word, and three suites each carry the same sigabbrev_np lambda for the parameter name. Any change to what "ends cleanly on a signal" means would have to be made in each copy by hand.

I'll move both pieces into the faults helpers, next to child_process, under a new ending_signal header. One function takes the ChildProcess, the signal, the guard and the folder that must end up empty. One function is usable as the gtest name generator. Keeping the test-specific startup in each test, with the "running" handshake here and StartFourRowRun there, leaves the helper focused on the signal itself. The helper must keep the same assertions: an ASSERT when the child is still running after the guard, and EXPECTs for status, core dump and leftover names. Because an ASSERT inside a helper only returns from the helper, I need to check that nothing in the callers runs after it. Here it is the last statement, so that is fine. The case names must stay TERM, INT, HUP and QUIT so that existing filters keep working.